The fast Louvain community detection is being reworked for speed: it now packs links with their weights and uses deeper prefetching. Nothing checks that it still produces the same communities as the straightforward method. A plain reference implementation is needed so tests can compare the two on any graph, seed and resolution.

The reference namespace already holds simple, obviously correct versions of the graph algorithms, such as dijkstra_all and reachable_within, for tests to compare against. Community detection has no counterpart there. I want to declare one that takes the node count, the edge rows as parallel src/dst row spans, an optional seed and a resolution, and returns each row's membership numbered by first appearance. Its contract should match the one community_detection defines: CSR lists sorted by neighbour with 64-bit float weights, candidates taken in first-touch order over those lists, and levels repeated until nothing moves. If it follows that contract, its floating-point sums happen in the same order as the fast method's, so equality of results is a fair thing to assert.

The implementation can reuse WeightedGraph::from_edges for the first level, copying its links out into separate neighbour and weight vectors. It keeps its own plain compress step. The seed should probably drive the same shuffled visiting order, so visiting_order needs to be exposed from the community code. Tests should compare the reference and fast methods, with and without a seed and at several resolutions, on random multigraphs, a ring of cliques where many gains tie, a star, and a graph of parallel edges and self-loops.